Screens are registered, shown and looked up by raw string literals such as "Form3", or by name fields kept on each exam catalogue entry. A typo in one of these fails silently at runtime. I want each screen to have one named, checked identity that registration, navigation and tests all share.

Right now registerResultsScreens adds the score sheet under the literal "Form3". It adds each missed-review screen under exam.missedReview, a string held on the ExamEntry. ScoreSheet, MissedReview and the tests each spell the same names again, and the tests sometimes build them with arg() as "Form4%1" or "Form21%1". Nothing ties these spellings together. I'll switch the fixed screens to named constants in ScreenNames. Per-exam names will come from ExamScreenNames::of(examNumber), which gives examScreen and missedReview. That keeps the naming rule in one place and probably lets the string fields on ExamEntry go. Tests then pass the ScreenName type rather than a QString.

The loop still captures exam by reference. That relies on ExamCatalogue::all() returning storage that outlives the registry, which it presumably does today. The shown names must stay identical, so that "Form41" and ScreenNames::MissedReview1 resolve to the same screen. The score-sheet and missed-review tests should pin down that navigation between the two still works for every exam number.